The environment variable that shortens the metadata tool's time limit for tests applies to every exiftool the run starts. That includes the working tool on the search path. In the test where a bundled exiftool never answers, the fallback tool that copies every photo's metadata gets only the same couple of seconds. On a busy machine it can run out of time, and the test fails for no real reason. The short limit should apply only to the named silent tool, and every other tool should keep the normal two-minute limit.

Today one global, ExifTool::TimeLimitMs, bounds every wait on the tool. RunOnce uses it for waitForStarted and for the QDeadlineTimer handed to WaitFor. The long-running session class uses it for its own waitForStarted and for the deadline on each command's "{ready…}" reply. NoteDidNotAnswer prints it in the warning. main sets that global from INKVANE_EXIFTOOL_TIME_LIMIT as plain seconds, so the silent tool's shortcut also squeezes the search-path tool that is meant to do the real work.

I want the limit to depend on the program being run. I'll add a map, ProgramTimeLimitMs, keyed by the program exactly as CopyTags receives it, plus a TimeLimitFor(program) lookup that falls back to TimeLimitMs. Keeping the global as the default means callers that set it still work. Every place that reads TimeLimitMs changes to TimeLimitFor. RunOnce computes the limit once and uses it for both the start wait and the finish wait. The session uses the program name at construction and m_process.program() when a command runs. The warning should report the limit the silent tool actually had.

The environment variable changes form to "seconds:path", for example "2:/path/exiftool". It is parsed with QString::section on the first colon, so a path that itself contains colons stays whole. It takes effect only when a colon is present and the seconds are positive. The old bare-number form no longer does anything, so the SilentToolTest has to pass the bundled tool's path after "2:". The key must match the program string exactly, or the override is silently ignored. The test should show that the silent tool is asked once and that the fallback still copies every photo's metadata under its normal limit. The modal-window test's bound is also being tied to Forms::ExposeLimit rather than a fixed two seconds, in the same spirit of not failing on a busy machine.